A read-only run (the default, --mode=r) against PostgreSQL can still be made to write by its own script. A statement such as SET default_transaction_read_only = off, BEGIN READ WRITE, or a set_config call lifts the server's read-only default, and later inserts then succeed. A pg_dumpall roles file even creates roles. Such statements should be refused before they reach the server, with a clear message that points to --mode=w.

Today run_statement either records a skip for ignored queries or hands the text straight to runner().submit. Nothing looks at whether the text would switch the session out of its read-only default, so the guard depends only on a server setting that the session itself may change. I'll add a branch before the submit. When settings.read_only holds, the host's dialect is postgres and sqltext::lifts_read_only(text) says yes, the statement is not submitted. Instead I set client_error.code and its text to a fixed refusal message, record a failure with that message when run_stats.active, and return QL_ERR_ENGINE. The check sits in the client because the server has no way to forbid lifting its own default.

The classifier has to handle several statements in one text and words inside literals and dollar bodies. It must ignore comments and leave alone what only reads the setting (SHOW, current_setting, BEGIN READ ONLY). It sees no names built at run time, so it guards against mistakes rather than serving as a boundary. Tests should pin down each known way of lifting the default, the read-only cases that must pass, and, against a live server, that the table and roles stay unchanged.